The sound tests capture the device output through a file-backed ALSA default device. They assume that file is always at one fixed path and always holds 16-bit stereo. When ALSA opens the device with a different format or channel count, or when several tests share a process, the analysis reads the wrong data or the wrong file. The tests should find the file the device actually writes and decode it correctly. They should also fail clearly when sound does not reach the capture.

Today the fixture gets a fixed path, captured.raw, back from sound_test::capture_sound_into. The A440 test reads it with read_bytes and decodes it as interleaved signed 16-bit stereo. If ALSA opens the device as U16_LE, or with a different channel count, the 440 Hz check and the peak check look at garbage. Only the checks after playback show that the device wrote anything at all. The .asoundrc now names the file after the opened format and channel count. The capture path can therefore only be known after the device opens, so I look it up with sound_test::captured_file once the mixer is checked. I assert it is non-empty there, so a missing capture fails early and not as "silence". left_channel then takes the path and decodes by the name.

The music fixture loses its raw member, so this test keeps a local copy. The hard-coded 2000 threshold becomes the shared AUDIBLE_PEAK, so this test and the stream tests agree on what counts as silence. The test should still pin down a peak above that threshold, a dominant frequency within 2% of 440 Hz, and at least one second of samples.